The shell tree paints each item's picture from an icon stored on the item, not from the image list that its normal and selected indices point into. The list and the paint can drift apart, and the open picture never shows when an item is selected. Each item should show the list's image for its index, using the selected index while it is selected.

Right now `NewItem` takes a `QIcon`, calls `setIcon` on a plain `QTreeWidgetItem`, and separately stores the normal and selected indices in `kImageRole` and `kSelectedImageRole`. Only the indices are kept in step with `m_imageList` when `RenumberImages` runs. So the image list is bookkeeping only: nothing painted depends on it, and `kSelectedImageRole` has no visible effect. I could keep `setIcon` and re-set icons wherever the indices or the selection change. That keeps two copies of the same state and needs a hook on every selection change. Instead, I will make the decoration derived: a `QTreeWidgetItem` subclass whose `data` for column 0 and `Qt::DecorationRole` reads the selected or normal index and asks the control for that image.

This needs a public `Image(index)` on the control and a bounds-checked `At` on the image list, which returns an empty `QIcon` for an index it does not hold. An item not yet in a tree has no `treeWidget()`, so it falls back to the base `data`. Placeholders should use the same item type with index 0. `NewItem` loses its icon parameter, and `Refresh` and `NewPathItem` pass only indices. A test should check that after closing a level, with its renumbering, `icon(0)` still gives folders the same picture, files the same picture, and folders and files different pictures.